The model keeps the user's calendar design spread across many loose members: the sheet settings, the weekday, month and zodiac names, the scheme file names, the control font, the orientation and the holiday table. Anything that wants to treat "the design" as a whole, such as resetting, loading, saving or comparing it, has to list every field by hand, and things get missed. The design should be one unit on the model. The numeric and maximum-size setting rules must keep working unchanged against it, and after a stored value they should still bring the preview up to date.

The setting rules in this file all reach straight into the model's loose settings member. NumericLimits and GridHasRoom read it to work out the limits and to try a value on a copy. StoreNumeric writes into it and then calls RefreshSheet(false). NumericChangeRule and NumericExitRule compare against it and fall back to it. NumericStepAllowed and NumericStepRule step it. MaxWidthRule and MaxHeightRule set the flag and copy the page borders into the margins. Once the settings belong to a grouped design object on the model, every one of these accesses has to go through that object. That is the whole of the work in this file.

I could keep a reference member on the model under the old name that aliases the design's settings, which would leave this file alone. I don't want that. It gives the same data two names, and the point of the regrouping is that there is exactly one place where the design lives. Callers elsewhere, including the tests, are being moved to the grouped path as well, so this file should follow rather than be shielded. Each rule still works on the same kind of settings record it used before, so the rule logic itself stays untouched: the comparisons, the plus-or-minus-one step, and the copying of BorderLeftDmm, BorderRightDmm, BorderTopDmm and BorderBottomDmm when a maximum is switched on.

The one behavioural point is the refresh after storing. StoreNumeric currently calls RefreshSheet(false), and the false presumably selects the preview rather than the printer. With the model reorganised, I would rather call an operation that says what it does, a repaint of the preview. RefreshSheet with its flag probably either goes away or changes meaning during the restructuring, so the rule should not depend on it. I still need to check that the new preview repaint does everything the old call did for the preview. That means recomputing the geometry and the field size the form shows, not only invalidating the canvas. Otherwise the height and width texts would go stale after a typed value.

There are some edge cases. NumericChangeRule also stores through StoreNumeric when the typing base differs from the current value, so that path gets the new repaint too. NumberTextRefusal must be given the current value read after that restore, and the order of the two statements already ensures this. NumericStepRule does not repaint at all today, and I leave it that way; whoever calls it presumably handles the refresh. NumericExitRule takes a const model and only reads, so the const access through the design has to be available.

Beyond this file, the model has to expose the grouped design with its settings. The tests that poke at settings, font index and orientation need to move to the new path, and the scheme-state comparison needs to collect its fields from the design. The orientation test changes meaning slightly: a fresh design starts in portrait, so asking for portrait first reports no change. The helper that builds a printer surface also seems to move out of the page-layout test into shared code, which is worth confirming.

The tests should pin down a few things. For every numeric kind, a stored value must land in the design's settings. The preview and printer geometry must match a fresh computation from those settings. The field size texts must follow the stored value, and a moon-size change must leave the preview geometry unchanged. Turning on maximum width or height must still copy the page borders into the margins. A refused exit must still put back the value from before the typing.